The database-window program tests each carry their own copies of small helpers. One copy brings a window of the editor's process to the front by calling SetForegroundWindow until it takes, with a short wait each time. Another works out a tab's place in the property sheet by counting the earlier tabs that have a page. In the animation-pages test the bring-to-front loop is written twice: once inline in the frame-dialog routine and once as a local helper. Keeping these copies in step is error-prone. Each helper should live in one place that every database test uses, so a fix to one reaches all of them.

In the animation-pages test, InsertFrame waits for the "アニメ" dialog. It then loops up to 50 times, calling SetForegroundWindow on the dialog and sleeping 100 ms, until GetForegroundWindow returns it. Right after InsertFrame, the file defines a local Foreground(HWND) with exactly the same loop, and the test body calls it on the sheet five times: after the sheet opens, after each frame insertion, before sampling the preview, and before typing on the world-chip page. InsertFrame probably has the inline copy only because Foreground is defined below it. So one file holds the same four-line loop twice.

The other database program tests have the same problem with a different helper. Each defines its own SheetIndexOf, which counts the g_aDatabaseTabs rows before a tab whose pfnMake is set. I am moving these tests onto a shared TabIndex in the dbprogram support, which they already pull in through "using namespace dbprogram". The bring-to-front loop belongs there too. I'll call it BringToFront and give it the same bound and pacing as the loop it replaces: at most 50 tries, 100 ms apart, and stop once the window is in front. That way no test's timing changes. I considered keeping Foreground and just moving it above InsertFrame, but that only fixes this file. Any other test that needs the editor's window in front would still write its own loop.

For this file, both the inline loop and the local Foreground go away, and every call becomes BringToFront. The call in InsertFrame still comes after the 300 ms sleep and before FocusEdit on IDC_ANIM_FRAME. The calls on the sheet stay where they are, including the one just before the preview is sampled. The comment there says the editor paces its previews only while it is the active program, so that ordering matters. Like the old helper, BringToFront returns nothing. A window that never comes forward shows up later, when the typed text or the preview check fails, just as it does now.

The enemy-page test still has its own inline foreground loop after finding the name and level controls. I'm leaving that for now, but it should probably go to the shared helper as well, and I need to look at the other database tests for more copies. The shared function has to be declared where all these test files can see it, with no clash with any local name left behind.

No new test is needed, since this refactor must not change behaviour. The existing checks already pin it down. The frame dialog must come and go. Apply must write the frame and the chip name. The preview sum must change while the sheet is active. Cancel must leave the files byte for byte as they were and close the sheet. The enemy, skill-list and other page tests should still select the same tabs through TabIndex.